If a host loads our plug-in library, unloads it without ever calling the entry point, and loads it again, the process can crash. The type-registering libraries we pull in (Pango) should stay loaded from the moment we are loaded, not only once an effect is created.

Today pinTypeLibraries runs inside createEffect, after the audioMaster version check. It dlopens the Pango libraries with RTLD_NOLOAD | RTLD_NODELETE so that those already in the process stay loaded. A host that dlopens us to scan, never calls the entry point, and dlcloses us skips the pinning completely. The Pango libraries can then unload, yet GLib keeps GObject types pointing into them, and a second load crashes. What they load, Cairo and Pixman, also keeps tables built at its own load time, and those are lost if they go.

Making pinTypeLibraries an __attribute__((constructor)) runs it at our own load, before any entry call, and I drop the call from createEffect. RTLD_NOLOAD still limits it to libraries already loaded by us or the host. A test should load and unload the plug-in without calling the entry point, then load it again. It should check that this survives and that the thread count comes back to its start. Pango may start a short font-loading thread and end it a little later, so the check has to wait for the count to settle rather than compare it once.